When a stored report was compressed with a registered dictionary, a separate -get client process cannot read it, because that process holds no dictionary. Any client should be able to read what it fetches. Reports compressed without a dictionary should reach it unchanged.

Today GetBlob collects the matching blobs from the store and writes each one to the peer as stored. A report made by CompressReport with a registered dictionary carries a nonzero dictionary ID in its frame. A fresh Codec, like the one a -get process builds, fails in ProbeErr on such a blob. I will give Codec one method that handles this. It reads the frame's dictionary ID from the blob minus its kTagSize signature. If the ID is zero, or cannot be read, it returns nothing. Otherwise it decodes the blob through ProbeErr and recompresses it with plain Compress, which signs it as usual. Every failure case returns an empty optional, so the caller simply keeps the original blob.

I recompress on the server side because teaching clients to fetch dictionaries would reach into the wire protocol. GetBlob replaces each match that WithoutDictionary returns a blob for before it writes the sizes and bytes. Blobs shorter than the tag, and blobs without a dictionary, pass through unchanged. The test should store a dictionary-compressed report and confirm that the fresh client codec cannot probe it. It should then check that the in-process get still returns the exact text.